Several test files drift from the project's formatting conventions. The offenders include over-long EXPECT_EQ calls, an include list out of alphabetical order, and long builder chains that each format differently. They should be brought back in line with the formatter so that formatting checks pass and later edits don't produce noisy reformatting churn.

In the Subgraph test FinishedNodesFollowEdgesAndMaskByBothGraphsDeclarations there is an EXPECT_EQ on events[1]. Its ternary picks between two raw-string expectations depending on map, and it runs past the column limit with the second branch hanging off an aligned continuation. The other test files have the same kind of thing: long lines that wrap, an include block with llm/mock_adapter.h placed ahead of the json headers, and G builder chains that are either crammed onto one line or split by hand. This looks like formatter output was never applied.

The fix is to make each file match what the formatter produces. Behaviour must not change. For the Subgraph case, I break the macro after its opening parenthesis and give events[1] and the ternary their own lines. The raw strings have to stay byte-for-byte identical, because that text is what the tests compare against. It stays in one piece even where it still exceeds the limit, since splitting it would change nothing useful and would hurt readability. The existing tests are the check: they must pass unchanged, and a formatter dry run should then report nothing.